The batch import command's error output is hard to act on. A failure is printed as whatever text the message box would have shown, flattened onto one line. It often does not name the file that failed, and sometimes names it twice. A path whose name is not valid UTF-8 is printed differently from how it appears in listings. Each failure should be one line of the form "quillbrook-import: FILE: what happened", with any progress line cleared first. With --verbose, the line should also say which handler and which line label raised it.

Today the batch side of the program pretends to be a user. `BatchDialogs::messageBox` answers YesNo questions with Yes. Every other message is printed as "quillbrook-import: " plus `OneLine(text)`, after a "\r\033[K" when a progress line may be on the terminal, and it bumps a report counter. Folder arguments go through `scan::PushButton4_Click` with an extension and a folder queued in advance for `inputBox` and `browseForFolder`. That is why the class carries two deques and an `openFileNames` that returns nothing. `PrintTo` encodes with `toLocal8Bit`.

The root cause is that the only channel for a failure is the prose of a message box. The structured facts are already lost at that point: which file failed, which path the system call touched, what the reason was, and where in the handler it happened. The batch side cannot put the file first or add the handler location on request. Stripping text out of that prose would be fragile. Keeping the queued-answer trick for folders also ties the batch run to the add-folder dialog's exact sequence of prompts.

So I want a reporter that receives a `platform::FailureEvent` and formats it itself. Messages that still arrive through `messageBox` should flow into the same reporter through a plain subject-and-text entry, so there is one counter and one format. A shared `DiagnosticLine(subject, what)` builds "ProgramName: subject: what" and passes the result through `OneLine`. `FailureLine` chooses the subject and the text:
- The subject is the event's file when it has one, and its path otherwise.
- When the path is the subject, the short reason is enough. Otherwise the full description is needed so the other path appears in it.

With verbose set, the line ends with " (" + location + "at line N)". The progress redraw should use the same clear-line constant, and it should key off a busy flag rather than an hourglass mouse pointer.

The edge cases need care:
- An empty subject must produce "quillbrook-import: text" with no stray ": ".
- Text that already starts with "subject: " must not repeat the subject. That only applies when the subject is non-empty, so an empty prefix never matches.
- Line breaks anywhere, including in the subject, become spaces, because `OneLine` runs over the whole line.
- The clear sequence goes out only when the error stream is a terminal carrying progress, so redirected logs stay clean.
- For output, I'll switch `PrintTo` to `platform::EncodePath`. That way a path with non-UTF-8 bytes comes out the way listings print it, not re-encoded through the locale.

Other parts have to move with this:
- The header gains a `ProgramName` constant and the reporter class. It drops `BatchFileList` in favour of `platform::FileListModel`, so the out-of-bounds helper, `remove` and `item` go away here.
- The window overrides become `isBusy`/`setBusy` and `isOneSheetMode`.
- `BatchDialogs` keeps only `messageBox`, delegating to the reporter.
- The run code wires window, reporter, dialogs, settings, shell and ports together. It collects folder files directly through the scan module's folder collection under a `Trap`, and reports "no matching files" itself when a folder adds nothing.
- The import run probably has to hand failure events to a reporter rather than open message boxes. That part still needs a look.

Tests should pin the exact line text in several cases: an event whose path is its file, an event whose file differs from its path, an empty subject, and text that already carries the subject prefix. The verbose suffix needs checking character for character, since the location is joined directly to "at line " with nothing in between. Two more checks: the clear sequence appears only in terminal mode, and YesNo still answers Yes without counting a report. A path containing invalid UTF-8 bytes should round-trip through `PrintTo` to the same bytes a listing prints.